The bridge tests only ever attach the bridge to the simulated unit through a COM port number. Nothing exercises addressing the unit by its device path, so a break there would go unnoticed. Nothing checks that error reports from the unit reach clients on the /events stream either. Both paths are user-visible and need to be covered by tests.

Today every test calls StartBridge, and unless "--modem" is given the fixture always prepends "--port" with kPort. So the snapshot test reaches the simulator by COM number only. I want that test to pass "--device" with sim_->Device() instead. That way one existing scenario, where djpeg reads a picture from camera 2, also proves that device addressing reaches a working unit. Reusing that test is cheaper than writing a new one. The fixture must stop adding "--port" when "--device" is present, the same way it does for "--modem". Otherwise the bridge would get both options.

For error reports, I am adding a test that starts the simulator with "--unit-commands 0.5". That flag probably makes it send unsolicited unit commands, error reports among them. The test subscribes to /events and waits up to 20000 ms for an "event: unit_error" frame. The frame's data must be exactly a JSON object with a numeric code and a non-empty text string, ending with the blank line of the event-stream format. The regex should pin that shape, not just the event name, so the test also catches a change to the payload format. On failure it prints the first 2000 characters of what was received.